The dat pre-cacher misbehaves when "client_gamelogic.dat" in the current folder is not a regular file. If a folder has that name, the pass counts an absurd number of pages, around 2^51. If a FIFO has that name, opening it waits for a writer that never comes, so the pass blocks and anything destroying the pre-cacher blocks too. Either case should be treated exactly like a missing archive: the pass ends at once with an empty range, reports no progress and finishes normally. That way a stray folder or pipe cannot hang the launcher or waste its work.

The pre-cacher's pass reads the archive's size and walks it page by page, reporting a range and progress and then finishing. Today it probably opens whatever sits under the archive's name and trusts the size it gets back. For a folder that size is nonsense, which is where the count of 2^51 pages comes from. For a FIFO, a plain open blocks until a writer appears. That stalls the worker thread, and because the destructor waits for the thread, it stalls the owner as well.

I could cap the page count, but that only hides the folder case and does nothing for the FIFO. The rule I want is the one the locale resource lookup is getting in this same round: only a regular file, or a link to one, counts as the archive, and anything else is missing. I also want the type decided without a blocking open. My plan is to check the type first, and I still need to look at whether the open itself should be non-blocking with a check on the opened descriptor, so a swap between the check and the open cannot block either. A device such as a link to /dev/zero falls under the same rule.

A missing archive already has a defined outcome: one range of {0, 0}, no progress entries, and one finished signal. Folders and FIFOs should end in that same state, so nothing downstream needs a new case. The existing test for empty and missing files shows that shape.

The new test runs both kinds in turn, creating a folder with QDir or a FIFO with mkfifo. It times the pass and the destruction together and requires both to finish in under 2000 ms, and it asserts the missing-file shape. The test must not hang if the fix regresses. So if the cacher is still running after the pass, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which releases the blocked open and turns a hang into a failure. Cleanup uses both QFile::remove and QDir::rmdir, so whichever kind was made is gone before the next iteration. The file needs fcntl.h, sys/stat.h and QElapsedTimer, and its header comment should mention the new case.